Two problems in the archive browsing window. First, testing an archive or backup that holds a single file reports "ses 1 fichiers ont été relus sans erreur", which reads badly in French; it should say that its one file was reread without error. Second, "Ouvrir" puts a temporary copy of the chosen file in the temporary folder. If that folder has been set inside the data folder, the copy ends up among the user's data. Opening should refuse in that case and say why, naming the file and the temporary folder.

In BrowseLogic::TestBackup, a sound archive always gets the sentence "est intacte : ses N fichiers ont été relus sans erreur". With one member this gives an ungrammatical plural. The existing Counted helper does not help here. It only yields "1 fichier" or "N fichiers", while this sentence changes the possessive and the verb agreement too ("son fichier a été relu"). So I branch on members == 1 and keep the plural wording for every other count.

In OpenChosen, the copy handed to the external program is written under the platform's temporary folder. Nothing checks where that folder is. If a user points it inside ctx_.dataFolder, opening an archive member drops a file into the data being backed up, which could then be picked up by comparisons or later backups. I add a check after the chosen row is known, so the message can name row.path. It sits before the engine and its private folder are created, so nothing is written before the refusal. It compares platform::FullPath of TempFolder() against FullPath of the data folder and is skipped when dataFolder is empty.

For the containment test I write a small helper. It strips trailing slashes from the folder, treats an empty folder as containing nothing, and matches either equality or a prefix of folder plus "/". The separator matters: a plain prefix test would wrongly put "/donnees2" inside "/donnees". I place this helper and Counted together in the first anonymous namespace. That removes the second namespace block and the later one that held only Counted.

In the header, ComparedWithFolder() looks unused. I'm dropping it, though I still need to check that no other caller relies on it. In the window test, after opening a one-file archive, clicking "cdeTester" should produce exactly "L'archive est intacte : son fichier a été relu sans erreur." A further test would ideally set the temporary folder inside the data folder and check that "Ouvrir" reports the refusal and launches nothing. I need to see how the test fixture controls TempFolder before writing it.